Stopping a duplicate search does not take effect promptly when the search is hashing a very large file. The full-content hash reads the whole file before anything can notice a stop, so the user waits long after pressing stop. A full hash should abandon the read soon after a stop is requested, and it should close the file when it does.

Right now ContentHasher::full opens the file, advises sequential access, and calls hashToEnd. That function loops over read() in chunks until end of file, retrying on EINTR. No stop signal ever reaches it, so a cancelled search stays stuck in one big file until the whole read finishes. My plan is to give full a std::stop_token parameter that defaults to empty, so existing callers compile unchanged. I pass the token down to hashToEnd and call CancellationError::checkCancellation at the top of each loop pass, before each read. That gives one check per chunk, which costs almost nothing next to the read itself.

I throw CancellationError instead of returning a partial hash. A partial digest could be mistaken for a real one, and the searches probably already treat that exception as a stop. OpenFile is a local that cleans up when the exception unwinds, so the descriptor still gets closed. The default-constructed token never requests a stop, so sample and other callers behave as before. The callers that hold the search's token still need a check to make sure they pass it to full. The test should hash a file several chunks long with a live token and get the full byte count. Then it should request the stop, expect CancellationError, and check that the number of open descriptors is unchanged.